When the window is dragged to a new size, the platform reports a flood of resize events between passes. They fill the host's event queue, so key and other events that arrive later are dropped. Only the last size matters. The queue should hold a run of resizes as one entry carrying the latest size, keep events in order, and still drop new events once it is full.

Right now PushEvent appends every event at (First + Count) modulo the size of Events, and it returns without storing anything once Count reaches capacity. A resize storm of a few hundred events fills all 64 slots with sizes nobody needs, and every key press after that is lost. The fix is to look at the most recent queued event, which sits at (end + capacity − 1) % capacity. If both it and the incoming event are Resized, I overwrite it in place. I only merge when the resizes are adjacent, because collapsing a resize across a key event would reorder what the pass sees. I check Count > 0 first, so that on an empty queue the slot I read is not treated as a real last event. The merge has to run before the full check, so a resize at the tail can still be updated when the queue is full.

The comment on EventQueue needs to describe this new behaviour. A test should push one resize, then 500 more, then 100 keys. It should pop a single resize with width 699, then keys 0 through capacity−2 in order, and then find the queue empty. That pins down the merging, the ordering, and the drop-when-full rule together.